A write to a hidraw command node can stall forever. When the device does not take a USB write, the kernel holds the write call, and the timeout passed to Write has no effect, so the calling thread hangs and Stop cannot free it. Write should return TimedOut at its timeout with nothing counted as transferred. While the kernel still holds that write, further writes should fail at once rather than queue behind it. Once the held write completes, writing should work again. Closing the connection must not leave a held write using a closed file descriptor.

Today HidrawConnection::Write waits for POLLOUT until the deadline and then calls ::write on the node fd. It retries on EAGAIN or EINTR and otherwise reports Ok or Failed depending on whether the whole report went out. The deadline only bounds the poll. For hidraw, the node reports writable and the write itself is what blocks: the kernel submits the report to the device and waits for it. A device that does not take the report therefore holds the caller inside ::write, and neither timeoutMs nor the stop eventfd can reach it.

The syscall cannot be interrupted from inside the connection, so the write has to run somewhere the caller can stop waiting for. I plan to move the write into a ReportWriter that performs it off the calling thread and waits up to timeoutMs. If the time runs out it returns TimedOut and leaves transferred at 0. I considered staying on the caller's thread and relying on O_NONBLOCK or poll, but hidraw's write path blocks regardless, so that route does not bound the call. A consequence is that a timed-out write is still in flight in the kernel. A second write issued then should not pile up behind it. It should fail straight away, even with kHidWaitForever, and writes become possible again once the held one returns.

Because the write can outlive the call that started it, it can also outlive the connection. The destructor currently closes fd_ and stopFd_ directly. If it did that while a write was held, the write would be left on a closed descriptor, and the number could already have been reused. So both descriptors become shared SharedFd objects, shared by the connection and the writer. When a connection goes away during a held write, the writer hands itself to a RetiredWriters collection owned by the backend. That collection keeps the fds alive until the write returns. HeldWriters() exposes its count so a test can check that retired writers are cleaned up. The Stop path also has to reach the writer, so a thread waiting on a held write wakes as the reader does. The raw fd_ and stopFd_ stay for the reading code, which still uses them.

TryOpen changes as well. The node fd is wrapped first and the eventfd is wrapped next. If the eventfd fails, dropping the wrapper closes the node fd, which replaces the explicit close. This probably relies on SharedFd ignoring a negative descriptor; I still need to confirm that.

For testing, the write syscall becomes injectable. WriteDeviceNode is the default that calls ::write, and the constructor takes a ReportWriteFunction that is passed to each connection. The test fixture can then supply a write that blocks until it is released, which stands in for the kernel holding a USB write. The existing socketpair peers can check what actually arrived.

The test should confirm several things. With writes held, a Write with a short timeout returns TimedOut and sets written to 0. An immediate second Write with kHidWaitForever returns Failed without blocking. After release, the peer receives the first report intact. Later writes succeed again, and the test polls for that because the held write has to drain first. The second report, which failed, must never arrive. Further tests should probably cover destroying a connection mid-write and watching HeldWriters fall back to zero, and Stop ending a wait on a held write.